The small scanner helpers for expecting a character, reading an "@(" index and reading a variable letter are called constantly from other parts of the interpreter. Today every one of those calls crosses into another translation unit, so none can be inlined. They should be inlinable at every call site, with exactly the same behaviour and errors as now.

Right now expectChar, readAtIndex and readVariableLetter are declared in the header and defined out of line in the expression source file. Each one is only a cursor check, an increment and maybe a raiseError, though readAtIndex also calls readIndexInParens. Callers in other files go through a real call for every character they scan. The fix is to move their bodies into the header as inline functions. readVariableLetter uses the anonymous-namespace isLetter, which the header cannot see, so I write the 'A' to 'Z' range check directly. It must stay inclusive at both ends and still return ch - 64. readAtIndex calls readIndexInParens, which is also in the anonymous namespace. I take it out of that namespace and declare it in the header, but keep it out of line: it opens a NestingGuard, evaluates a sum and checks the index against AtCells, which is too much to inline.

The change is meant to keep behaviour the same, so tests should pin that down. A wrong character raises What. An index below 0 or at or above AtCells raises How. A non-'@' character gives None and does not move the cursor. 'A' gives 1 and 'Z' gives 26. Characters just outside that range give None. It is probably worth checking that no other file already defines a readIndexInParens that would now clash.